The interoperability test against the peer xBase library only checks one direction. It verifies that we can read and walk the index files the peer builds and maintains. It never checks that the peer can still read those files after we have appended, edited and deleted records through them. The test also assumes every peer-built tag matches a fresh build of ours. That does not hold for the peer's date tags, which store "yyyymmdd" text as character keys. It also fails for its CODE+NAME tag, which the peer itself builds wrong. The test should cover maintenance in both directions and pass on correct behaviour.

Today the test makes the peer create every tag in kTags except the unique "code" tag. It then has the peer apply PeerChanges and walk each tag. For each tag it compares our walk with the peer's (ExpectSameContent) and with a fresh index built by us (ExpectMaintainedContent). After that it stops. Nothing checks that our maintenance of a file the peer owns leaves something the peer still understands. That is the direction most likely to break in real use, where both libraries share the same indexes.

Two of the tags do not fit the fresh-build comparison. The peer's date tag holds the BORN date as "yyyymmdd" text with key type 0 in the header, while ours holds day numbers. Comparing against FreshWalk therefore compares two different key forms. The right reference for "born" is every record's BORN text: DBFDate.DayToStor applied to GetDate(3), right-trimmed, then stable-sorted by key bytes so blanks come first and equal keys keep record order. I'll write that as a small helper next to FreshWalk. The CODE+NAME tag ("mix") is a different problem. On this table the peer's own fresh build is wrong: it lists records 36 and 99 twice and leaves 75 and 117 out, and its own walk shows this. Skipping it alongside "code", with a comment saying why, is more honest than loosening the assertions. I'll also reword the old comment so it explains both exclusions and the date key form.

I'll add an explicit size check between our walk and the peer's walk. ExpectSameContent may not catch duplicate entries, which is exactly the fault seen in "mix". I'll rename the first result to `built` so the later `walks` can mean the walks taken after our edits.

The new half opens the table writable with NVO_dBHandler. It opens each peer index with NvOpenIndexFile, asserts that a tag 0 exists, and attaches it through SetIndexFile in slots counting up from 1, wrapped in Slot. The file objects have to stay alive in a vector while the handler uses them. A seeded mt19937 (23u) drives 120 steps. Every fourth step appends a blank record filled from RandomRow, with a "W"-numbered value in field 5. The other steps pick a random existing record and rewrite NAME, AGE and BORN, and every seventh step also rewrites field 5 with a "V" value. These writes move keys in the name, age, date and field-5 tags. Scoping the handler in a block makes sure everything is flushed and closed before the peer reads the files.

Then the peer walks all the paths through PeerWalks. For each tag, the peer's walk must equal ours. For non-unique tags our walk must have exactly one entry per record, checked against RecordCount(dbf). Unique tags keep only the first record of each key, so they get no count check. "born" is compared with the date-text reference and the rest with a fresh build, as before. I expect these checks to fail first if our code writes character-keyed date tags as numbers, or splits or merges nodes in a layout the peer does not accept.

The test should pin down three things: our reading of the peer-built content, including its date text keys; the peer's acceptance of files after we have maintained them; and that neither side loses or duplicates entries. Fixed seeds keep it deterministic. Any production change needed to keep type-0 date keys as text is probably in the key-building code and still needs a look.